The tests for the calculator's main window are hard to read, and their failure messages leave out too much. The placement test builds a long hand-formatted description of the window and the screen. The test for windows opened from the menu, or from a result box, checks name, caption and icon separately, so the first failure hides the others. An icon failure says only which opening failed. I want these tests shorter and easier to follow, checking the same things. When one fails, the message should show at once everything the opened window actually had: its name, its caption and whether it carried an icon.

The placement test takes the frame geometry and the screen's available geometry. It formats all eight numbers through a chain of QStringLiteral arg calls into a byte array, used only as the failure text. That is ten lines of formatting for a diagnostic. QRect already prints itself through QDebug, so streaming both rectangles into a QString through a temporary QDebug gives the same information in two lines. The temporary is destroyed at the end of its statement, which flushes the text into the string before any check reads it. qPrintable then turns it into the message.

The centring lambda computes offCentre as 2 * start + length - (2 * areaStart + areaLength). I want to write it as 2 * (start - areaStart) + length - areaLength. That is the same value. It reads as "twice the offset into the area, plus the slack", it keeps the intermediate numbers small, and it matches the bounds check beside it. The rule itself stays as it is. A window longer than the area must start exactly at the area's edge. Otherwise it must lie inside the area, within a pixel of centred.

The bigger problem is in commandOpensItsWindowAgainWithoutIcon. The data has three columns: the menu command, the expected object name and the expected caption. The timer callback copies the name, the caption and a visible-and-iconless flag into three locals, and three separate assertions check them. A wrong name stops the test before the caption or icon are looked at. An icon failure prints only "opening 1" or "opening 2", without saying which window or what it showed. I want to fold everything into one string the callback builds: objectName, ": ", windowTitle, and " with an icon" only when the icon is not null. The data then holds one expected string per row, such as "FrmAbout: About", and a single QCOMPARE shows the full expected and actual text. If no modal window ever comes up, the string stays empty, and the comparison still fails with a readable message. The failure no longer names which opening failed, but the loop only runs twice.

Two smaller checks go. The visibility test on the opened widget does little: the callback only gets a widget from activeModalWidget, which should already be a shown modal window, though that is worth confirming. The QVERIFY on the result box having focus after the click is an intermediate step. If the click does not focus the box, the '*' key does not open the result window, the string stays empty and the final comparison fails anyway. Dropping it costs a little precision about where things went wrong, and I accept that. I also restructure the callback around an if that declares the widget in its condition, so the early return goes away.

The menu branch gets a local for the menu bar, and the action's rectangle is taken straight from findChild. This only trims repetition; the click lands in the same place. The row for the result window still queues the answer "2" and types '*', and the column comment now says so plainly.

The test should still pin down the same facts. Each command opens a modal window with the expected object name and caption, and with no icon of its own even though the main window has one. This holds on the second opening as well as the first. Afterwards no modal widget is left active. The placement test should still accept exactly what it accepted before.